A JPEG whose scan header points its first component at Huffman tables that no table segment ever defines is not reliably refused by the stb-based JPEG loader. It should be rejected like the other broken files, not decoded from empty tables.

The BrokenFilesAreRefused test builds corrupt variants of a good JPEG: empty, text, no rows, truncated tables, too many symbols, cut short. It writes each to disk and expects loading to fail. None of them covers a scan that selects a table slot no DHT segment fills. The decoder probably builds its Huffman lookup only for slots that arrive, so an unused slot stays zeroed and decoding from it yields garbage or worse. I still need to check how the stb path treats such a slot. The fix belongs where the scan header is read, because only there does the decoder know which slots are selected. Checking when tables are parsed cannot work, since nothing there says a slot will be wanted. The check has to run per scan, because a progressive file may define tables between scans.

For the test I take the good file and find the start-of-scan marker. I overwrite the byte at scan + 6, which is the first component's table selector, with 0x33, so both its DC and AC tables come from slot 3. The file then parses up to the scan, which keeps it apart from the truncated cases. As undefined.jpg in the broken list, it pins down that the loader refuses the file.